The job's thread count is worked out separately in several places, and not always the same way. Refinement clamps a zero or negative option to "use the default". The plain OBJ writer passes the raw value on, with no check for negative numbers. The streamed memory bound takes a raw value and resolves it itself. The threads option should mean one thing everywhere: a positive value is used as given, and anything else means every core the process may use. The subdivision passes that are about to run on threads need that same answer.

Today `refine_begin` turns `options->threads` into an unsigned value, with zero for a null, zero or negative option. It hands that to `refine_fits`, which calls `parallel_threads` itself before passing the result to `memory_bound_streamed`. `refine_to_obj` repeats the same conditional expression inline, wrapped in `parallel_threads`. Elsewhere the OBJ writer calls `parallel_threads(options ? options->threads : 0)` with no test for a positive value, so a negative option would probably reach it as a very large unsigned number. Three spellings of one rule will drift. The Loop and Catmull-Clark point passes are also being split into ordered ranges, and they need the same count.

I am putting the rule in one place, next to the other option readers: `options_threads(options)` in the options header. It returns `parallel_threads` of the option when the option is positive, and of zero otherwise. A null options pointer is handled there too. Because the helper already resolves the count, `refine_fits` should take a resolved thread count and stop calling `parallel_threads` again. Its comment loses the "(0: the default)" note. Calling `parallel_threads` twice would probably be harmless, but it would blur what the parameter means. This file then includes the options header. `refine_to_obj` and `refine_begin` both call the helper, so the memory check and the streamed write see the same number.

Tests should pin down three things. A null options pointer, a zero option and a negative option should all give the same resolved count. A positive option should pass through unchanged to the memory bound and the stream. Output bytes should not change with the thread count, since the point passes sum in ascending order whatever the threads. I should also check whether any other caller still passes an unresolved value to `memory_bound_streamed`.